The shared header for the end-to-end launcher tests has grown helpers and options that the remaining tests do not appear to need: a "quiet" wait for events that must not happen, a folder-name suffix so one test can run several sessions, clicks that carry modifier keys, a right-click helper, and a check for whether a context menu is open. They make the harness harder to read and maintain. The header should offer only what the tests use: one folder and one session per test, plain clicks, and the existing menu-choosing helper. Test behaviour should not change.

The header now declares QUIET_MS, an optional suffix on both TestFolder and Session, a ClickAt that takes modifiers, RightClickAt and Session::MenuOpen. TestFolder builds its path from the suite and test name plus the suffix. Behind ClickAt, SendMouse sends the button events in one batch with the modifiers when any are given, and otherwise sends them one at a time with a short pause between. Each of these exists for a test that checks for an absence, runs several sessions, or clicks with a modifier held. As the test set is reduced, those callers should disappear, and the options become dead weight.

I want to remove them and not keep them "just in case". A suffix parameter with an empty default looks harmless, but it suggests that several folders per test are a supported pattern. A quiet-period constant invites timing-based negative checks. Dropping them makes the harness show what the tests actually do: one folder named after the test, one session, plain left clicks with a pause between press and release. ChooseFromMenu stays, so right-click menus are still reachable through that helper, and PressKey keeps its modifiers for keyboard input.

The implementation file changes with the header. The TestFolder constructor takes no argument and drops the suffix from the path. SendMouse loses its modifier branch, and with it the only mouse path that batched clicks with modifiers. The definitions of ClickAt and RightClickAt probably need the same trimming, and that still needs a look. While I'm in that file, FindProcessWindow can carry its search struct and callback inline instead of in an anonymous namespace. It should match on the same conditions: owning process, visibility, class name, and title if one is given.

The main risk is a call site that still uses a removed name or passes a suffix or modifiers. Any such call fails to build, so a full build of the test target confirms I found them all. As far as the harness is concerned, the tests should behave as before. The new Startup test for hover selection uses MoveMouseTo, Status, Highlighted and other kept helpers but none of the removed ones, so it fits the slimmer header.